The per-station programme page must always show the programme airing now. When a station's page is cached, it must be reused only while the same programme is on air. Once the next programme starts, a fresh page must be served, or viewers see stale now-playing info.

The test already loads the later listings into the portal. It requests "/program.html?T%5Bstation%5D=1" once, at 19:30, and checks only for a 200 status and no Retry-After header. It then moves `now` to 20:30 and checks the index page alone. Nothing checks what the station page says is playing, or whether a repeated request returns a page saved for a programme that has since ended. The risk is a page cache keyed only by the request target. It would keep serving "19:30 - Wiadomości" after 20:10, even though the index page updates.

So I keep the target in one variable and decode the now-playing line with win1250ToUnicode and nowPlayingOf. At 19:30 I expect "tvp1.tv : 19:30 - Wiadomości". A second identical request should return a byte-identical body, which shows reuse is allowed inside one programme. After the clock moves to 20:30, the same target must show "tvp1.tv : [HIT] 20:10 - Ojciec Mateusz". The reason for the "[HIT]" in that text is unclear and needs a look. The serving code probably has to include the current programme in its cache key, or drop cached pages when it changes.